Serials are padded to four digits whenever the text merely starts like a number, so "12a" becomes "0012" and "1.5" gets altered too. That rewrites serials the file actually held. Only whole numbers, zero or more, should get four digits. Any other text should stay exactly as written.

Right now IsNumberText is just IsNumericText(text) == 1, which per its own comment means "starts like a number". FourDigitSerial then formats plat::ParseInt(text) with "%04d". So "12a" or "1.5" lose their tails and get padded, changing a serial the file held. I'm making both functions rest on plat::ParseWholeInt plus n >= 0, and formatting the parsed value directly instead of parsing twice. The header comments then need to say "whole number, 0 or more, blanks around it allowed" and name the text left as it stands. I won't just tighten the IsNumericText comparison, because its meaning for "1.5" isn't a whole-number test. The code-table key and own-code check that lean on IsNumericText have the same flaw and should move to the same rule.

A test should pin "1"→"0001", " 12 "→"0012", and "0012" unchanged. It should also pin "12a", "1.5", "-3", "" and "No.1" left as they are. The sorting that uses IsNumberText will now treat "12a" as text rather than a number. That is probably right, but it is worth checking against the expected record order.